Sound buffers cannot be loaded from a file or a "WAV" resource whose name contains characters outside the ANSI code page. Today the name the client passes is converted to the ANSI code page before the file and resource lookups. A name that code page cannot represent no longer matches the file, so Load just fails. The client's name should reach the lookups exactly as given. Names longer than MAX_PATH should still be refused as they are now. The reader's new limits on acceptable sample rates must also always match the range DirectSound itself accepts, so the two cannot drift apart.

Today this file works only with narrow names. MappedFile opens the file with CreateFileA and maps it with CreateFileMappingA. FindWaveResource looks the name up with FindResourceA under the "WAV" type. LoadWave, LoadWaveBuffer and LoadWave3DBuffer all take a const char*. On the caller's side, CBuffer::Load turns the BSTR into a std::string with zyk::com::ToAnsi and passes name.c_str() down. Any character the ANSI code page lacks is lost in that conversion, so the A functions look for a name that is not the one the client gave. That loss is the whole problem. Nothing later in the chain can recover the original name.

The fix is to keep the name wide from the BSTR down to the system calls. I will change every entry point here to take const wchar_t*, and call CreateFileW, CreateFileMappingW and FindResourceW with L"WAV". I could instead keep the char interface and convert to UTF-8, but the A functions read their argument in the ANSI code page, so that would break other names. Only the W functions take the client's name unchanged. The mapping has no name and takes nullptr either way, so using the W form there is only for consistency.

The length limit needs care. CBuffer::Load refuses names longer than MAX_PATH bytes in the ANSI code page, and I want that behaviour kept. So Load will still run ToAnsi, but only to count the bytes, and its bad_alloc handling stays. The actual name it passes down is the BSTR, with a null BSTR treated as L"". The declarations of LoadWaveBuffer, LoadWave3DBuffer and FindWaveResource in their header must change to match. Any other callers of FindWaveResource probably need a look too.

Separately, the wave reader is gaining a check that a format is playable. That check bounds the rate with kWaveRateMin and kWaveRateMax, which are literals (100 and 100000) in a header that does not include DirectSound. This file already works with DirectSound, so I will add a static_assert here tying those two constants to DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. If they ever differ, the build fails instead of the reader quietly disagreeing with the device. ParseWaveData in this file should then reject unplayable formats through ParseWave with no further work here. I still need to confirm that it treats any result other than success as failure.

Tests should cover the following:
- A wave file whose name holds characters outside the ANSI code page loads through Load.
- A missing file still fails with E_FAIL and the "Failed to Load File." error.
- A name over MAX_PATH ANSI bytes is still refused.
- A wave whose rate lies outside the DirectSound range is refused when loaded, instead of reaching the device.